When a serial port is held by relay-mqtt, the open-failure text tells the user to close the program holding it. Both relayctl's one-line error and the console's message say this. That advice is wrong for the bridge. Stopping relay-mqtt cuts the board off from everyone using it through the broker, and the user can reach the board that way anyway. In that case the text should say that the board is bridged and how to reach it: relayctl --broker ADDRESS --board ID on the command line, or choosing the board's name in the console's port list. A console that cannot reach a broker should keep today's advice.

The failure texts come from one table of rows. Each row has a result code, a Found case, what %1 names, an English remedy for the command line, and a translatable message for the console. rowFor returns the first row whose code matches and whose Found case matches the PortCheck. For PortInUse with a known holder, that row is Found::Holder, whose texts are "%1; close it first" and the console's "请先关闭占用该串口的程序". The table does not know who the holder is, so relay-mqtt gets the same advice as minicom.

I will add a Found::Bridge case and put its row before the Holder row. Since the first match wins, the bridge row takes priority, and every other holder still falls through to "close it first". The match checks whether check.holder starts with "relay-mqtt". That prefix should be enough, because the holder text also carries the PID and so is probably something like "relay-mqtt (PID n)". This still needs a check against how holders are described. The row names the holder, so the console text can keep the "占用者：%1" opening of the Holder row.

Whether the bridge advice is right depends on who is reading it. relayctl can always be given a broker, so openFailureRemedy, and through it openFailureLine, matches with the broker flag on. The console can only show remote boards once a broker is set through setBroker. Telling a console that has no broker to pick a board by name would point at something that is not in its list. So matches and rowFor take a broker flag, and openFailureMessage gains a broker parameter. In the header it defaults to false, so existing callers keep the Holder text unless they say otherwise. I chose a flag over a separate table or a second lookup because the bridge case is just one more row with a condition. Keeping it in the table keeps the first-match rule and the fallback to the last row unchanged.

The console caller then has to pass true when it has a broker, probably when m_boards is set in the controller. That caller needs a look to make sure the flag is actually passed. The new console string is a translation source, so the translation files should be refreshed. The English remedy names --broker and --board, which must match the option names relayctl really accepts.

Tests should pin down the following cases. openFailureLine for a PortInUse check whose holder starts with relay-mqtt gives the bridge remedy with the holder filled in. The same check passed to openFailureMessage gives the Holder text when broker is false and the bridge text when it is true. A holder such as minicom gives "close it first" either way. A blocked lock path still takes its own row ahead of both.